Several workspace test files each define their own identical helper that writes a small BMP test picture from a per-pixel colour function. The copies drift and clutter every test. There should be one shared helper that all these tests use, so a fix or tweak lands everywhere at once.

Today each of these test files has its own anonymous-namespace `Picture(path, w, h, colour)`. It fills a `TFastDIB` by calling `SetPixel(h - 1 - y, x, colour(x, y))`, so row 0 is at the top. It creates the parent directories and then does `ASSERT_TRUE(SaveBmpFile(...))`. The bodies match except for `fs::` versus `std::filesystem::`. I'll move it into a shared test header in the workspace test folder, inside the `test` namespace next to `MainMosaicFixture`. Each file then pulls it in with `using test::Picture;`, so the call sites stay unchanged.

`ASSERT_TRUE` only returns from the function it sits in, which here is the helper. The test carries on after a failed save, just as it does today. So the shared copy must stay a void function, which keeps that behaviour identical. The header needs the BMP codec, the fast DIB, gtest, `<functional>` and `<filesystem>`. Any helper defined in a header must be `inline` to avoid duplicate symbols when several test files are linked together. The row flip has to carry over exactly. A test that saves a small non-uniform picture and reads back the top-left pixel would pin that down.